When the calculation session changes an option from somewhere other than its own control, the window does not reflect it. This happens when a case is loaded or when one option's rule sets another. The checkboxes, radio buttons and lubrication list then show stale state. The controls should always follow the session's options, quietly, without re-running their handlers.

Today the only way back from session to controls is restoreInfiniteBoxes on the window. It blocks each Infinite checkbox's signals, sets it as given, and also calls m_session.setInfinite. CaseController::applyToWindow calls it after choosing the contact kind. Every other option is only pushed one way: control to session. So anything else that sets an option leaves its control wrong. That includes line contact, tangential load, slip mode, rolling, free rolling and lubrication. A per-option restore method on the window would not scale, so I want the session to announce changes itself. I plan an optionChanged signal, raised only when a setter actually changes the value. restore stays silent, because a stored calculation is shown as a whole.

On the window side, a private showOption handler updates just the one control with signals blocked. It does none of the handler work, such as layout or calculating. That belongs to whoever changed the option. Radio groups need care. I have to drop autoExclusive briefly so a button can be unchecked, and an index outside the group leaves none checked. The lubrication index must be bounds-checked against the combo's count. Once this works, restoreInfiniteBoxes goes away, and applyToWindow calls session().setInfinite directly. Tests should cover four things:
- A setter to the same value emits nothing.
- A real change updates its control without firing its handler.
- Loading a case shows its Infinite boxes.
- An out-of-range choice unchecks the group.